The tests for the "move livestock to another tank" dialog reach straight into the dialog's public widgets and handler methods. They flip the check box, set the current list item, call the OK, Cancel and double-click handlers, and read a public cancelled flag. This ties the tests to the dialog's internals. It also means nothing checks what a keeper actually does: clicking, double-clicking, pressing Escape, closing the window.

The tests should drive the dialog only through its on-screen controls, found by stable object names. They should judge the outcome by the dialog's result and whether it is still open. They should also cover picking another tank after the chosen one has been deleted.

Right now each test builds a MoveLivestockDialog on the stack and never shows it. It uses lst_tanklist, chk_ChangeDate and lbl_Move directly, calls cmd_OK_Click, cmd_Cancel_Click and lst_tanklist_DblClick as plain methods, and asserts on Form_Cancelled. The dialog is being reworked: its widgets become m_ members, its handlers become moveToPickedTank and fillTankList, Cancel wires straight to QDialog::reject, and Form_Cancelled goes away. So these tests will not compile, and they never checked the real signal wiring anyway. The entry dialog's tests are moving the same way, and I want both to read alike.

The code suggests two approaches. I could keep poking members through a friend declaration or accessors, but that keeps the coupling I'm trying to remove. Instead I'll find each control with findChild using the object names the dialog now sets: tankList, changeDateCheck, moveLabel, okButton, cancelButton. A small control template throws if a name is missing, so a renamed widget shows up as a test failure with the name in it rather than a crash. Thin helpers for the list, the check box and a button click keep the test bodies short. An open() fixture method builds the dialog in a unique_ptr and shows it. Showing it matters, because QTest mouse events and visualItemRect need a laid-out, visible widget. show() rather than exec() keeps the test from blocking.

Picking a tank means clicking the centre of the item's rect on the list viewport. For the double-click path it means a click followed by mouseDClick, which should fire itemDoubleClicked and reach moveToPickedTank. The helper then asserts that currentItem is the item, so a miss is caught at the pick and not later as a confusing result.

Instead of Form_Cancelled I'll use what the dialog exposes publicly. After a move, result() is Accepted and the dialog is hidden. After the "no tank picked" refusal it stays visible. For leaving without a move, I'll loop over the Cancel button, an Escape key click, and close() as the window frame. Each case must end Rejected, hidden, with tankid and dateadded untouched. Escape and the frame now both go through QDialog's own reject path, so this pins that they behave like Cancel. The check box test really clicks the box and asserts it ends up checked before OK, so it can't pass by accident. The double-click test also asserts that no message box appeared.

The deleted-tank case gets deeper coverage. With a tank picked and the date box ticked, I delete the row behind the dialog's back and click OK. The test should pin the message text "The tank you picked no longer exists. Pick another tank." It should also check that the dialog stays open, the list is refilled to the two remaining tanks, the check box is cleared again (which fillTankList does), and the row's tankid is unchanged. Then picking Reef and clicking OK must end Accepted, proving the keeper can recover without reopening the dialog.

Alongside this, the test build has to link Qt Test for QTest. I still need to confirm that the test target already pulls it in and runs under a platform that can show widgets, probably offscreen. I also need the includes for QPushButton, QTest and stdexcept, and probably functional for the case table.